The line monitor only shows received bytes and frames, and only while recording is on. Operators want a two-way log of sent and received frames that the program keeps even when the monitor window is closed. They also want to filter that log and save it to a text file for diagnosing exchanges with a unit.

Today LineMonitorWindow builds everything itself. It is constructed with just a parent, and it only knows what the session pushes into bytesReceived and frameReceived. A log that survives while the window is closed cannot live inside the window. So I'm putting a TrafficLogModel, built from commandCatalogue() and the services clock, in the main window. It is fed by the session's frameSent and frameAssembled signals, and the monitor gets a reference to it. Saving needs a file chooser and a prompter, so those are injected too rather than the window opening dialogs directly. The window becomes two tabs: the existing line page and a traffic page with a filter proxy.

The fixture in this test file has to follow the new constructor. It now holds a FixedClock so timestamps are deterministic, the log model over the real command catalogue, and scripted prompter and file chooser. Tests should pin down that the existing line-page widgets are still found. Further tests should cover log rows for sent and received frames, the filter, and saving the filtered rows through the scripted chooser.